The outline (Gliederung) that the HTML scanner hands back reports where a limit was crossed and which elements are still open. It does not say how deeply nested the readable text actually gets. Callers need that number to judge whether the parser will cope with the document. The outline should carry the deepest nesting reached, and the element that crosses the depth limit should not count towards it.

Right now Baum::oeffnen only increments m_tiefe, and m_tiefe goes back down as elements close, so nothing remembers the peak. The outline is filled in where g.bis, g.grenzeStart and g.grenzeLaenge are set, and no depth value goes into it. My plan is to keep a running maximum, m_hoechsteTiefe, in Baum, expose it through a const accessor hoechsteTiefe(), and copy it into a new int field tiefe on Gliederung at that same spot. Storing a per-step history or computing depth afterwards would cost more and bring nothing, since only the peak matters.

The edge case is the limit itself. The element whose opening pushes m_tiefe past kHoechsteTiefe is the one that crosses the limit, and it falls outside what the parser reads. So I only update the maximum when the incremented depth is still at most kHoechsteTiefe, which means the reported value never exceeds the constant. m_tiefe itself still increments unconditionally as before. Tests should check a few points: a flat document reports its true peak; a document nested exactly to kHoechsteTiefe reports kHoechsteTiefe; one nested deeper still reports kHoechsteTiefe and not one more; an empty document reports 0.